Each frame costs time in proportion to every thread that exists, not to the threads that have work to do. With many threads parked on events, a frame where only a few sleepers wake or a few threads end is still slow. Finding due sleepers, picking the next frame-end waiter, ordering woken threads and clearing finished threads should each cost about as much as the threads involved. Freeing an object should do the same. Wake order must not change: equal wait stamps still run in thread-list order, and threads added by hand or loaded must still be handled.

Today several steps of a frame walk all of `threads`. `drainReady` collects every thread in `Wait` whose `wakeTime <= now` and stable-sorts them by `waitSeq` descending. Inside its loop it scans again for the `FrameEnd` thread that is not running and has the lowest `waitSeq`; because the comparison is strict, the first one in the list wins a tie. `queueWoken` sorts by `waitSeq`. When two stamps are equal it builds a position map over the whole thread list to break the tie. `runFrame` then checks every thread for a removable `Done` one. `processFreedObjects` calls `detachFreed` on every thread for every freed object. A world full of idle waiters pays for all of these on every frame.

The tie-breaks are what force the list walks: equal `waitSeq` values must resolve by place in the thread list. If each thread carries a number that rises with its place, I can compare threads without the list. I'll add `order`, taken from a counter in `newThread`. Threads added by hand or loaded probably get theirs when the index is rebuilt, and that needs a look. With `order`, `queueWoken` becomes one sort. The due sleepers become a heap keyed by wake time, and the frame-end waiters a heap keyed by `waitSeq` then `order`. `drainReady` takes from `takeDueSleepers` and `nextFrameEnd` instead of scanning.

Heap entries can go stale. A thread can stop waiting, wait again with a new `waitSeq`, or have its `wakeTime` moved. So a sleeper's entry counts only if state, `waitSeq` and `wakeTime` all still match. After a rebuild a thread may be listed twice, so after sorting I drop adjacent duplicates. The due list keeps its old meaning: latest waiter first, equal stamps in list order. The loop in `drainReady` still re-checks `state` and `wakeTime` before running each one. The null-object branch of `notify` should sync the index before scanning, probably so hand-added threads carry a valid `order` before `queueWoken` compares them.

For removal I could keep scanning, but that is exactly the cost I want gone. Instead every place that sets `Done` goes through `endThread`, which also records the thread in an `ended` list. That covers `startThread`'s catch path, the unwind in `run`, `endOnThread`, and both spots in `detachFreed`. If any site kept assigning `state` directly, its thread would be removed only in a frame where some listed thread is removable too, or where the thread counts differ. Threads not created through `newThread` can be set `Done` by other code, so when `threadCount` differs from `threads.size()` I fall back to looking at every thread. A thread that is `Done` but still `running`, because `runFrame` was called from a built-in, is not removable. It must stay in `ended`, so I erase only the removable entries. The clean-up moves into `removeEndedThreads`, called at the end of `runFrame`.

For freed objects, a per-object record of the events that have wait or endon lists lets me reach only the bound threads. A serial mark visits each thread once, even when it is listed more than once. A null object still has to scan every thread, because it matches endons whose objects are gone. Every place a thread begins a sleep or a frame-end wait also has to push onto the new heaps, and I need to check that nothing is missed there.

Tests should pin down several things. Woken threads with equal `waitSeq` keep list order. Due sleepers run latest-first, with ties in list order. A sleeper whose wake time was pushed later does not fire at the old time. Frame-end waiters run by stamp, with ties by place. Threads ended through the `startThread` catch, through `endon`, and through a freed object are all removed. A hand-added thread set to `Done` is still removed. Freeing one object detaches only its waiters, while a null free still reaches every thread.